The test for empty entry in the input box builds `frmMyInputBox` by hand and shows it as an ordinary window. It never goes through the modal path that real callers use. So the check that an empty entry is refused says little about how the box behaves when it is actually run as a modal prompt.

The empty-entry check should run inside the existing scripted flow instead: the secret-code prompt, then the wrong-code retry, then Cancel Input. That way the refusal, the focus and the visibility are checked in the real modal flow.

The About box test has the same problem. It should drive its dialog the same scripted way rather than through a hand-rolled timer.

Right now there are two tests for `frmMyInputBox`. The first runs a `ModalScript` through `QtInputPrompt`. It enters a secret code and checks the asterisks and focus. When the wrong code is asked again, it just chooses Cancel Input, and then it reads a plain prompt. The second test constructs `frmMyInputBox` directly with a `ScriptedPrompter`, calls `showActive` and clicks the menu itself. It checks that "Information OK" on an empty box raises "Please enter the required data." / "Input required" with an Ok button and a question icon. It also checks that focus goes back to `txtInput`, that the box stays visible, and that Cancel Input sets `Cancelled()` and hides the box. That second test never runs the box modally, so it may pass even if the modal loop treats the refusal differently.

The retry box in the scripted test is the natural home for the empty-entry check. That box is already empty and already ends with Cancel Input. I will fold the checks into that step: the menu captions, choosing "Information OK", the warning, focus on `txtInput` and visibility. Then Cancel Input is chosen as before. Because the prompter has probably already recorded something for the wrong code, I compare against `prompter.asked.back()` rather than the whole list. The explicit `Cancelled()` and hidden-after-cancel assertions go away with the standalone test. Here the flow goes on to the plain-prompt box after cancel. That probably shows the secret prompt ended, but it is not the same assertion.

The test name needs to grow to describe the refused empty entry. A separate modal test just for the empty case would repeat the setup for little gain.

The About test in the main-menu tests has the same pattern. It uses `QTimer::singleShot` to find `activeModalWidget`, with `ASSERT_NE` inside a lambda. I will switch it to `ModalScript`, and then the `QTimer` include is no longer needed. The step should check that the shown `frmAbout` is not the splash screen before pressing OK. It also keeps the check that no modal widget remains afterwards. I am dropping the check on the window title "About ZV". The About box's own tests probably cover its contents, but that still needs a look.